The graphics port's failure codes are still named and numbered like the Windows graphics library's status values: kFileNotFound, kInvalidParameter, kUnknownImageFormat, kWin32Error, kGenericError. That naming does not fit the cross-platform interface. One of those codes also mixes two different failures, since a file that is not a picture at all and a picture whose data is damaged both come back as kUnknownImageFormat. Failures from the graphics adapters should use the project's ordinary status kinds. "Not a format we read" should be reported separately from "a picture that does not decode," so callers and tests can tell the two apart.

Today GraphicsStatus is its own enum, with values pinned to the Windows graphics library's numbers: kGenericError 1, kInvalidParameter 2, kOutOfMemory 3, kWin32Error 7, kFileNotFound 10, kAccessDenied 12, kUnknownImageFormat 13. A StatusNumber helper exists so that log lines keep their meaning. The adapters already get a base::Status back from the image core. The StatusFor function then squeezes it into this enum. Code::kUnsupported and Code::kCorrupt both become kUnknownImageFormat, kTooLarge and kInvalidArgument both become kInvalidParameter, and kIoError becomes kWin32Error. The mapping throws away a distinction the core already draws, only to reach names that belong to one platform.

So I want GraphicsStatus to become an alias for base::Status::Code, not a new enum with better names. I could rename the members and add kCorrupt, but I would still have a second list of kinds to keep in step with base/status.h and a mapping function that mostly copies values across. With the alias, the header comment lists the kinds this port answers, and StatusFor becomes nearly the identity on the core's codes. The one real collapse that stays is kTooLarge going to kInvalidArgument, because callers already treat the pixel limits as an argument outside what the operation takes. The PictureFileError mapping moves to the same names, and its fallback changes from kWin32Error to kIoError. The StatusNumber helper probably goes away, since the numbering no longer carries meaning. I should check for any remaining callers of it.

The split between unsupported and corrupt needs care at the edges. An empty file and a text file named .jpg are not pictures, so they should report kUnsupported. A JPEG stub of FF D8 FF D9 has a real signature but no frame, so it is kCorrupt. PNGs and JPEGs cut short after a sound header should be kCorrupt on both the full and the reduced decode paths. The "damaged data" reason string for a truncated JPEG stays as it is. Oversized decodes and canvases, NaN rectangles and JPEG quality 0 or 101 remain invalid-argument failures, only under the new name. StatusFromErrno keeps the same four outcomes under their new names, so its comment needs updating.

Outside the adapters, UnreadableReason has to handle both kUnsupported and kCorrupt. Both should keep the existing message "not a picture this program reads, or damaged data", so user-facing text does not change. Its other cases move to kNotFound and kInvalidArgument with the same reasons as before. The comment on Finite in the interface header mentions kInvalidParameter and needs the new name. Anything else in the project that switches on GraphicsStatus or writes the old member names needs a look. The GDI+ adapter's tests use the same names, so that adapter must return the new kinds as well. Its text-file case should become kUnsupported too.

For tests, the Cairo suite should pin the split directly. The empty and text files expect kUnsupported. The JPEG stub, the truncated PNGs at several cut sizes (with and without a region) and the truncated JPEG refused for print expect kCorrupt. Every former kInvalidParameter expectation, from the budget refusals to the bad canvas sizes, NaN strokes and out-of-range JPEG quality, moves to kInvalidArgument, and missing files move to kNotFound. I'll add a short comment in the bad-files test to separate the not-a-picture cases from the damaged ones. The GDI+ tests get the same renames, and its header-only JPEG stays an EXPECT_NE against kOk, since only failure matters there.

This also makes logs print base status kinds instead of Windows numbers. That is the intent, but any log reader that decodes the old numbers probably needs updating.